The capture tool warms up the demo parts before its offscreen framebuffer is bound and before the viewport and `ViewportSize` are set to the capture size. The warm-up therefore prepares drawing for a different target and size than the capture uses. Warm-up should run against the framebuffer and dimensions that the captured frames will actually use.

In `RunCapture`, `CreateDemoparts` runs right after the sink opens. Only then is the `OffscreenTarget` created and bound, `Device->SetViewport` called, and `ViewportSize` set from `options.width` and `options.height`. Part creation probably triggers each part's `WarmUp`. If so, the scene renders into whatever framebuffer was bound at that point, with a `ViewportSize` that has not been set yet. The driver work done there may not carry over to draws into the offscreen target, so that cost can still land on the first captured frame. `WarmUp` is also being changed to draw through a one-pixel scissor and to fall back to a fixed viewport size when `ViewportSize` is unset, but for capture the real size should be used.

The simplest fix is to reorder: create, bind and size the target first, then build the parts. I could instead call a separate warm-up pass after binding, but warm-up happens during part creation, so moving creation is the smaller change. Both failure paths still return `ExitFailed`. A target failure now exits before any parts are loaded, which costs less. A test should check that the warm-up sees `ViewportSize` equal to the capture dimensions while the offscreen target is bound. It should also check that the captured output matches with warm-up on and off.